Every hour of every street goes through the per-pollutant loops that complete the background and form the street and total concentrations. Each read and write in those loops goes through the checked accessors, which guard against arrays shorter than the run's pollutant count. The run's set-up normally gives every array the full pollutant count, so on the hot path these guards do nothing but cost time. I want the hourly chain faster when the arrays are fully sized. Results must stay bit-identical to today, including when some array has a different length.

Today formSide walks the pollutants with at() and ref() on every access. It does the same for ModAvail, qPOL, cPOL_b and the side's str and mod vectors, and it uses factor() on InputUnitFactor and InputToModelFactor. The background completion does the same for CndBackground, cPOL_b and the observed street parts. The clearing functions fill each vector separately, and the chemistry recomputes ppbToMicrog and the unit factor for NO, NO2 and O3 inside each sideChemistry call. All of that is correct, and it runs for every street every hour, so the overhead adds up.

I don't want to drop the checked accessors outright, because they exist to handle arrays that don't match the pollutant count. My plan is to check once per loop that every array and factor table it touches holds npol entries. Then I dispatch to one of two instantiations of the same loop body. PollutantAccess<Direct> gives get, put and scale, which either index directly or forward to at, ref and factor. Writing the body once as a template keeps the two routes from drifting apart, which two hand-written copies would risk. The clearing functions get the same treatment: one fused pass over the vectors when they are all the same length, and the existing fills otherwise. ChemInputs still gets filled on both paths. The chemistry's per-side unit factors get hoisted into a small struct, built once per hour and shared by both sides.

One subtlety is in the measured street parts. The checked route pre-fills cPOL_str_obs_1 and _2 with kNoValue and then overwrites them. The direct route writes each element exactly once, with kNoValue in the else branch. Those two must give the same result for negative observations, a missing background, and a background that has to come from CndBackground. A shorter array must also still read as missing through at().

Edge cases I care about include unit factors other than 1, such as 0.001 and 0.5, a non-1 InputToModelFactor, and a conditions background replacing a -99 cPOL_b. Others are a pollutant with ModAvail 0, observations present on one side only, and the NO, NO2 and O3 totals coming only from the chemistry. When one array is a pollutant longer, the extra tail must not change anything for the first npol entries.

The test sets up an hour with all of those and runs RunStreetModelHour. It then copies the state twice. In one copy it lengthens a single array by one element: qPOL, CndBackground, cPOL_mod_2 or ModAvail in turn, plus a "none" case. That forces the checked route while the other copy takes the direct one. After CompleteBackground and FormConcentrations on both, it compares ten concentration arrays bit-for-bit through memcpy into uint32. The longer copy is truncated to the direct one's length first, and ModAvail and BackAvail are compared as well. Comparing bits rather than floats with a tolerance matters, because the promise is "same bits", and reordered arithmetic would show up there.

The test also needs to guard against both routes being no-ops that agree trivially. So it asserts concrete values. cPOL_b[PM10] should become 18*2 from the conditions file. The PM10 street observation should be (45-18)*2, and the street observation on the other side should be -99. CO's modelled total should stay -99 because ModAvail is 0, NO2's modelled total should be positive, and the regional NOx should be 15*1.5. The new includes for cstdint and vector follow from this.